epochscan only accepts its date strings as command-line operands, so converting a long list means building huge command lines. It should accept a `--file` option, like epochfmt, that reads one input per line from a file or from standard input (`-`). It should stop with a clear error on bad input, and the new behaviour should be covered by the outcome tests.

Right now epochscan works only through its operands: each one is parsed and printed as an epoch number, and a bad one produces parse_error output and exit status 1. epochfmt is getting the same `--file` option with the same error wording, so I want epochscan to match it. Each line of the file counts as one more operand, handled after the command-line operands no matter where `--file` appears. For example, `-s sample --file=-` prints 1700000000 first and then the two lines from stdin. The last line may lack its newline.

Several outcome cases need to pin this down. An empty file prints nothing and exits 0. Processing stops at the first bad line ("-5") with parse_error("-5") and exit 1, after the results already printed, and the third line is never read. A NUL byte fails with "ERROR: Line 2 of input file - contains a NUL byte!", which names the line number and `-` as the file name. A missing file gives the "Unable to open input file missing: No such file or directory!" message. The line-length limit and the unreadable-path case are tested on the epochfmt side. If the reader is shared, they probably apply to epochscan too, but that needs a check. The usage text behind `usage` probably has to list `--file` as well. Beyond the tests, the tool itself needs the option wired into its parsing and operand loop.